When the station list is very large (up to the 2,000,000-line, roughly 50 MB limit), the "Loading Database" window is slow to appear, and the program stops responding until the long work is well under way. Users wait in front of a frozen program with no sign that a load has started, and a quit pressed in that time does nothing. The window should appear as soon as the load begins, and the program should give the events a turn promptly. The benchmarks should measure this wait so it does not grow back.

The benchmark file already measures reading a 20,000-line VIZA3.TXT, both the bare parse and the full load under its progress window. Nothing measures how long a user waits at the largest size before the window shows and the program first answers. From the other work it seems that the station arrays used to be sized up front to the line count, one entry per line. The file was also probably read and counted before the progress window existed. At two million lines that holds the program before its window shows. The loader is being reworked so the window opens first once the file is found readable. The file is then read in steps, with events handled between them, and the entries are appended as lines are read.

I want a benchmark that measures exactly that first wait, BM_LoadStationListFirstShow. It writes a 2,000,000-line file into a temporary directory. It starts a zero-delay single-shot QTimer and a clock, then calls StationList::loadcall3. The timer fires only when the loader first lets the event loop run. Its handler records the elapsed time and checks whether a visible top-level widget is titled "Loading Database". It then calls qx::stopLongWorkThen with an empty continuation, the same way a quit stops the work. That ends the load early, so each iteration times only the wait and not the whole parse. For this I need QTimer and EventLoopHelpers.h.

The elapsed time is taken inside the callback, so I use manual time and pass the recorded value to SetIterationTime. Otherwise the cost of unwinding the stopped load would be counted too. The file takes some 50 MB to build, so I build it once outside the loop and fix the run at 5 iterations. If the timer never fires, the reported time would be stale or zero. The "window up" counter makes that case visible, because a missing window means the load never turned the events with its window showing. I also update the header comment to list this new measurement.

The unit tests should cover the behaviour itself. A quit during the load ends start-up at that point. A read in steps ends Stopped when its step callback returns false. Building the arrays by appending must keep entry i for line i. A list corrected in place and loaded again has to be looked up from a fresh index.